The calendar command-line tool has only a one-line usage string. It says nothing about what each command prints, which dates it accepts, or what the options do. Each command checks its own arguments and prints its own error, and the wallpaper tool handles usage, messages and exit codes in its own separate way. I want the calendar tool to describe itself properly: what it is, each command with its arguments and a short account, the accepted date range, and the options, including render's. It should reject wrong operand counts and report problems in the same way as the other tools.

Today main in the calendar tool does everything by hand. It accepts --folder only as the very first word and rejects it when the value is missing or empty. It then splits off the command and hands the rest to run. run picks a function pointer for month, day or holidays, special-cases dump and render, and throws a UsageError carrying kUsage for anything else. Each command then checks its own operand count. runDay throws "用法：tavlo-cal day [YYYY-MM-DD]" for more than one argument, and parseRender walks its arguments looking for --size, --week-numbers and --no-title. main catches UsageError, OutputError, bad_alloc and system_error and prints each with a "tavlo-cal:" prefix. The wallpaper tool repeats the same pattern with its own kUsage, writeAll, fail and usageError. So the help text and the argument checks are scattered, and they already disagree between the two tools.

The root cause is that no single description of a tool exists that parsing, help and error reporting can all read from. I will describe the calendar tool once as a tool::ToolDescription. It holds a name, a summary, the --folder option, and the four commands with their arguments, summaries, details and operand bounds: month, day and holidays take at most one operand, and dump takes exactly two. The date rules (Julian before 1582-10-04, Gregorian from 1582-10-15, years -849 to 2100, a year 0) go into the details. main then becomes a call to tool::runTool with a run that receives a tool::Invocation. The command-specific manual checks go away. runDay no longer checks its count, and when today falls outside the range that is a tool::Failure, not a usage error, because the user typed nothing wrong. Output goes through tool::writeOut, so runDump and the text commands lose their FILE* parameter.

I could keep the per-command validation and just lengthen kUsage, but the help and the checks would drift apart again. A description that both the parser and the help read keeps them in step. Render is only built under TAVLO_CAL_RENDER, so it has to add itself to the description: renderCommand() returns its command with its own options, and describeTool pushes it onto the list. parseRender then reads call.value("--size") and call.has(...) instead of scanning the arguments itself. Because programTable also reports problems through the description, I keep the description in a function-local static, calendarTool(), and not in a global whose build order depends on the render flag.

Some edge cases need care. --folder now comes through call.value as a string, and I build the ProgramFolder from a std::filesystem::path of it so the system's bytes are kept as they are. I still need to check whether the shared parser rejects an empty value the way the old code did, and whether it now accepts --folder anywhere on the line. programTable is now loaded before the command is dispatched for everything except dump. That works only because the parser has already refused unknown commands, so run can trust call.command. The messages about Holidays.txt lines left out still appear once each, now through reportProblem.

The old code exited 1 on every error. The wallpaper tool exited 2 on usage errors. Which code runTool returns for usage versus failure needs a look, so I can say what the tools promise. Qt's notice handler moves to a shared quietQtNotices. The Windows binary mode on stdout stays in main so that dumps keep LF line ends.

Tests should pin down the following. month, day and holidays with two operands are rejected, and dump with one or three is rejected. render needs one or two operands and parses --size, --week-numbers and --no-title. --folder still selects the folder's Data/Holidays.txt. The help lists render only when it is built. dump output stays byte-identical.